In the code library page, if someone has typed an article title but not saved it, switching to another page from the toolbar or closing the main window throws the text away without a word. The app should ask first. Cancel keeps the user where they are with the text intact. No discards the text and carries on. The status bar also needs care. A long hint in the second panel should be cut at a whole character and marked with an ellipsis, not overflow. At the design window size of 931×542 the contact panel must show its whole line.

Right now the toolbar slots mysoft, favweb and postweb only refuse to act while the app is busy. closeEvent only consults FormCloseQuery. None of them know about half-written text in TCodePage, so typing into Edit10 and then leaving drops it silently. The handlers on TCodePage have been empty bodies until now. With the real category tree, article list and editor logic going in, there is now something worth losing.

The fix is to add a check on the code page that the main form calls before any page switch and before closing. It asks a Yes/No/Cancel question whenever there is unsaved text. Cancel means stay. No means drop the text and go on. Yes presumably saves first, though the exact save path still needs a look. Putting the check on TCodePage keeps the knowledge of what counts as unsaved inside the page that owns the editor, so the form only asks whether it may leave. In closeEvent the check has to run before FormCloseQuery, so a Cancel there never reaches the usual close confirmation. The platform message layer needs a three-way question, and the recorder needs scripted answers for it, so tests can drive it without real dialogs.

For the tests, the code page now reaches the user database through dm(). The test fixture therefore has to provide a user database in the program folder and create the data modules in init, then destroy them in cleanup before the folder is deleted. Otherwise every form built in these tests would hit missing modules. The new test opens the code page with postweb, presses SpeedButton16 to start an article, and types into Edit10. It scripts Cancel and calls mysoft; pc1 must still be on index 3. It scripts Cancel again; close() must return false, the window must stay visible, the text must be unchanged, and exactly two messages must have been recorded. That count makes sure each refusal asked exactly once. Then it scripts No and calls favweb; pc1 must move to index 2, and a later close() must succeed without asking again.

The status bar's second panel becomes a label subclass. It paints text elided on the right to its contents width and shows the full text as a tooltip only when it has been cut. Doing this in paint, rather than calling setText with a shortened string, keeps text() holding the full hint. It also keeps the existing check in hintGoesToSecondPanel working, where an empty status tip clears the panel. I extend that test to feed forty copies of a CJK character. The shown text must end in U+2026, must be a prefix of the original once the ellipsis is removed, and must be no wider than the contents rect. That rules out cutting inside a character.

Panel widths already take the larger of the design width and the caption's size hint, so the contact panel can still be pushed off the edge or squeezed at the design size. A separate test shows the form normally, resizes it to 931×542, and lets layout settle. It then checks that the contact text's advance fits its contents width, and it prints both numbers on failure. It also checks that the panel's right edge stays within the bar. If this fails, the layout or widths in buildStatusBar will need adjusting.

Both new slots are declared alongside the existing ones. The status bar test needs QStatusBar, and the fixture needs the data module header.